The heartbeat ticker knows about specific features that are not its own: battery sampling, the tray-icon regeneration countdown and the gamma countdown. These ride on its ticks. The ticker should offer generic per-minute and per-tick points instead, so that the program decides what runs there and the ticker stays unaware of those features.

Today AlarmTick calls hooks.regenerateIconStep and then hooks.gammaCountdownStep at the end of every tick. CheckDue calls hooks.sampleBattery before it reads the clock and records lastcheckminute and lastcheckhour. Each of those hooks names a feature. The program also keeps stubs for parts that are not built yet, such as sampleBattery and scanGammaProfiles, along with gamma state that only feeds them. I am replacing the three hooks with two slots named by when they fire. everyMinute runs first in each due check, at second 0. everyTick runs last in each tick, after the due check or the catch-up. Merging the two per-tick hooks into one keeps their order inside the program's own everyTick.

In this file the includes also move to the alarm/ prefix. The program's hook wiring and the ticker tests have to follow the new names. The tests should pin the order: at second 0 the calls are minute and then tick, and on an ordinary second only tick.